Signed (security 1) and encrypted (security 2) downloads are written straight to the requested destination, and certd then checks that destination path. If the destination is a directory, the path checked is not the file itself. If other users can change the destination's directory, the file that is checked may not be the file that ends up in place. Checked downloads should arrive only after certd has checked the exact file, and only in directories other users cannot change.

Today `Daemon::fetchFile` passes `rec.destinationPath` to `runTool`. `handle` then calls `authorizeFile(rec.destinationPath, ...)` when the result is `kFetched` and security is 1 or 2. When the destination is a directory, that hands certd the directory rather than the file. Between the tool writing the file and certd reading it, whatever sits at that name is what gets checked. I want the tool to write into a folder only root may use, inside the destination's directory, so the final rename stays on one filesystem. certd checks that staged file, and then it is renamed into place. A `Staging` object that cleans up in its destructor covers early returns. `prepare` refuses a destination whose directory, or a directory above it, may be changed by another user. In that case `fetchFile` fails with `kCheckFailed + SEC_ST_FAILED` and a "bad filepath" error. Plain downloads leave the stage inactive and behave as before.

A rejected file is still placed, because the requester removes it, so the answer stays 256 plus certd's code. If `place` fails, the result becomes `kLocalFailure`. The tests need destinations under a 0755 directory they create, with certd's expected verify path changed to the `.cfgfetch` folder. A rejection must still give 272. Plain downloads must be unchanged.